Tests that launch the program through the test runner inherit the developer's real environment. A test can therefore pick up the user's own mirvo.cfg, or write one into their configuration folder. Tests should never read or leave a configuration unless they explicitly name a place for one.

Today the Run helper forks, optionally chdirs into options.cwd, and then applies options.env and options.unset_env on top of whatever environment the test process itself has. XDG_CONFIG_HOME therefore comes straight from the developer. The child probably resolves mirvo.cfg under it, which makes results depend on the machine and lets a test write into the user's home configuration. I set XDG_CONFIG_HOME in the child to "/dev/null/mirvo-tests" before the per-test env loop. A path under a character device can never hold a file, and no directory can be created under it, so both reads and writes fail there. Because the loops come after my default, a test can still override the variable through env or remove it with unset_env.

An empty temporary directory would also work, but it would need creating and cleaning up. It would also quietly accept writes instead of showing them as failures. Setting the variable inside the child leaves the test process's own environment alone. The RunOptions comment on env needs a note about this default. Tests should check that a child run with no env override finds no configuration, and that one given its own XDG_CONFIG_HOME does.